When the program gets SIGTERM, SIGHUP or SIGINT (a logout or shutdown), it closes the book and exits at once, even mid-run. A mail, fax or print run can be cut off after a message is handed over but before its result is recorded. The program should stop such runs as 中止 does and only end once their results are recorded.

Today endOnSignals reads the signal number from the pipe, turns off the notifier, calls end() and then _exit(128 + number) straight away. Whatever run is going on the main thread is dropped wherever it stands, so a row can be sent without its outcome written down. The runs already have a stop() that 中止 uses, and it lets the run finish the row it is on and record it. So the end should ask every live run to stop and then wait for the last one to finish. I'll add a small RAII class, declared beside endOnSignals and made its friend so the handler can reach each stop function. The class is main-thread only and cannot be copied.

A live list holds every instance. When a signal comes and the list is empty, the program ends at once as it does now. Otherwise the handler keeps the finish step as pending, calls each stop, and sets a 30 s singleShot so that a run which hangs cannot keep the program alive. The destructor of the last instance queues the pending end. The end is queued, not called, because a run's destructor is still on the stack at that point. An instance made after the signal calls its stop at once. The finish step can then run twice, once from the timer and once from the queued call, but it calls _exit, so only the first one counts. PrintRun::run, MailRun::run and FaxRun::run each need to hold one of these for the whole run. A test should check that a run under way when the signal arrives gets stopped, and that the program exits only after that run has returned.